When a copy of the screensaver is already running, a new launch ends at once and says nothing. That silently drops real work: a /a password change never happens, and a missing data file goes unreported. A second instance should still do its startup, including changing the password and reading the data file and settings, but it should show no window and then exit.

Today WinMain opens the instance mutex, and if it already exists it closes the handle and returns 0 before the arguments are even parsed. Everything after that check never runs for a second instance, so the password change for /a and the data-file check are lost. I'll turn that early return into a second_instance flag. Only the first instance creates the mutex, so the existing null check before CloseHandle still covers the second. Parsing and the app window then proceed as normal. The flag goes into RunSaverWindow and RunConfigDialog, and their declarations in the headers change to match.

In SaverWindow I'll store the flag as a const member. Run() returns 0 right after FormCreate succeeds, so CreateSaverWindow and FormCreate still run and a missing data file is still reported. Preview embedding, the ShowWindow path and the message loop are skipped. The window is created but never shown. Returning before embedding also keeps a second preview from taking over the host. If FormCreate fails, the result is still 1, as before. For the config dialog, the model and settings load as usual, but the dialog is built and run only when this is not a second instance. Tests should check that a second launch exits 0 without showing anything, still reports a missing data file, and still applies /a.